When the probe reports a measuring mode that is neither turbidity nor suspended solids, the turbidity unit is silently shown with suspended-solids names (mg/L, g/L). The software should say that the mode is unknown, leave the unit unnamed rather than guess one, and refuse writes that would set that unit.

Today decodeTurbidityMode looks at only the low digit of the mode register. It returns 1 or 2 and falls back to 0 for anything else, and 0 is treated like suspended solids. So a probe in an odd mode is read as if it were in suspended-solids mode. The unit register means NTU or mg/L only through the mode, so that guess puts a wrong name on a real value. I will have the decoder read the whole register word and keep its value. A value other than 1 or 2 becomes kUnknownTurbidityMode. turbidityUnitNames returns an empty list for that mode, so decodeGroup reports main_unit as empty.

The header comment on decodeGroup has to describe this third case. Callers need changes too. The readout prints an error with the register value, the live view names the mode by its value, and buildGroupWrite refuses any turbidity-group write, because the unit register is sent even when only the offset changes. Tests should check that turbidityUnitNames returns an empty list, that decoding gives "main_unit=" in unknown mode, and that a write in that mode is refused with the unknown-mode message.